orvane.exe is about to show its windows in the player's language: whatever language Wine's locale gives it, the built-in catalogue is used. The display-scale test under Wine does not know this. It looks for each dialog by its English caption and compares every window against the English layout. Once the program starts in German or another translated language, the test cannot find its dialogs and measures the wrong texts. The test should follow the same language the program picks, find and measure each window in it, and keep checking sizes at every scale.

Right now the scale test starts orvane.exe and checks the main window against mainWindowLayout() as it stands. For each entry in Dialogs it clicks the opener and waits for an OrvaneWindow whose title is the layout's caption widened. Then it checks that dialog against its untranslated layout. All of this assumes English. The program side now builds its Context with textsFor(playersLanguages(), builtInCatalogues()), and Window translates its layout through those texts. So the captions, items and hints on screen follow the locale Wine hands the process. Under a non-English locale, shownWindow would wait for a title that never appears, and expectLaidOutAt would compare captions and room to spare against English strings.

The cleanest fix is for the test to work out the language the way the program does. It can call textsFor(playersLanguages(), builtInCatalogues()) itself, since both processes run under the same Wine environment, and compare against translated(layout, texts). I prefer this to forcing an English locale for the child process. Forcing English would hide exactly the case worth checking: longer German captions having room at 200%. It would also mean changing how the process is started. Running the real program in its real language, and measuring it in that language, is what the players see. translated keeps names and positions, which the unit test on TranslatedLayout checks, so controlId lookups on the untranslated layout stay valid. That is why the button that closes each dialog can still be found through dialog.layout and dialog.leave unchanged.

openDialog needs the texts so it can translate the dialog's caption before waiting for the window. texts(...) returns something I wrap in std::string before wide, because wide takes a string. The opener path uses control names and command ids, which do not depend on language, so it stays as it is. A language with no catalogue falls back to English, so the default Wine setup behaves as before.

What the test should pin down: at each scale, every window, in the locale's language, is its translated layout times the scale, with captions fitting. Each dialog is found by its translated title. One assumption I should note in the file's header comment is that the test process and orvane.exe see the same locale variables. If a runner ever sets the locale only for the child, the test would disagree with the program.